The dispatch safety test fakes a settings file that changes between two readings by intercepting single key lookups on the platform. Those per-key profile calls are leaving the platform: it will only hand over the settings file's bytes and identity, and parsing moves to the settings layer. The test still has to show that a record read as one command never reaches another command's executor when the file is replaced between the list's reading of a MODE and the loader's. It must keep compiling and keep exercising that race.

Today ChangingPlatform overrides ReadProfileKey. It answers SWITCH to the first lookup of MODE in section P and MSGBOX to every later one, and passes all other keys to FakePlatform. The rest of the settings live in a u.ini that the test writes into its TestDir. Once Platform offers only ReadFileIfChanged, nothing asks the platform for a single key. The settings layer reads the whole file, parses it itself, and decides from the FileStamp in the returned FileLook whether to read it again. So the fake can no longer flip one value. It has to present a whole file that is different at every look.

I make every call count a look and return kRead with fresh bytes, ignoring the unchanged stamp. The bytes say SWITCH on odd looks and MSGBOX on even ones. I also give each look its own identity by setting identity.size to the look count, so a cache comparing stamps sees a new file each time. The clocks stay zero from a default FileLook. Whether the cache treats such a look as settled or re-reads it needs a check in profile_cache.h. The full INI text, now with MODE in P, moves into the fake, so the dir.Write goes. The path is still assigned, though the fake never opens it.

One edge needs care. Alternating by parity only gives the list and the loader different modes if they take looks an odd number apart. I should check how many reads happen between the two, so the test really exercises the race. The assertions stay the same: ReadUpdaterSection succeeds and RunUpdater returns false. The forwarding fakes, RecordingPlatform and RollbackPlatform, forward the new call in place of the two old ones.